When a disk write fails partway through a recording, the recorder stops with a bare "by a failed write". It leaves only a temporary file that may end mid-record, which the program cannot replay. Instead, everything written whole before the failure should still be saved as a proper, replayable recording, and the summary should say it was cut short and give the system's reason. A user with an existing recording also wants a way to check it for problems that would spoil the replay, and to have it fixed.

Today recordUntilDone feeds each read into the Recording and then calls out.flush(). It polls out.failure() on every pass and ends with "by a failed write" when that is set. finish() then treats a failed write as a special case. nothingUsable() returns the output file's failure text plus the temporary path, and finish() skips out.discard() so the temporary file survives. The trouble is that the failure is known only to the OutputFile. The Recording goes on counting records and kept bytes as if the writes had landed. So the file may end in half a record, and it is never sized for replay.

I want the Recording to own the fact that a write failed. It now writes through a ByteSink whose write reports success. Each text record goes out together with its line end in one write. On a failed write the recording sets writeFailed and stops its parser. Its kept size is still the last whole record, or, for engine streams, the last message ending on a 50-byte boundary. That means finish() can cut the output back to what replays cleanly, exactly as after a normal stop. A failed write then becomes a shortened recording, not a lost one. The loop asks recording.writeFailed() and reports "when a write failed (" plus out.writeError() and ")", so the user sees the system's reason. The explicit flush in the loop goes; I still need to confirm the sink's writes reach the disk promptly enough without it.

finish() gets simpler. If nothing usable remains, the file is discarded like any other empty result, because a temporary file that replays nothing helps nobody. nothingUsable() no longer needs the OutputFile. For a failed write it says the write failed before one whole record (text) or before a 50-byte chunk of whole messages. On a successful commit I set session.shortened from writeFailed() so the summary can say the recording ends early. The summary code has to learn to show that flag.

Two smaller things ride along. When args.check is set, main returns CheckRecording(args.check, args.format, args.fix) before touching interrupts or ports. That reads a recording from disk through the same Recording, built with fromFile set, and reports or mends what would replay badly. Also, when out.open refuses the folder, I print the reason to stderr with the quorvex-record prefix and still exit with kExitBadArguments. I no longer go through refuse(), because the fault lies with the folder, not with how the program was called. What refuse() adds beyond the message still needs a look to be sure nothing useful is lost.

Tests should pin these down. A sink failing on the third text record leaves exactly two records committed, with shortened set and the error text in the stop reason. A sink failing before the first whole record, or before the first 50-byte chunk of messages, gives the nothing-usable message and no file left behind. A failure mid-record never leaves a partial line. The check mode should run without opening any port.